Every stage start still spends tens of milliseconds building the shade and glow light tables for the flight palette: the HUD's colours plus the stage's ground. The stage-start goal is now under 5 ms of CPU, so this cost has to go. The generated data directory should ship these tables for each stage, as it already does for the title, so a stage start only reads them. The tables read must equal what the library would compute. Tables made for a different palette, or a file of the wrong size, must be ignored and the tables computed as before.

Today the generator has one routine, write_colour_tables. It clears rgb_map so the library searches the palette exhaustively. It builds a shade map toward black and a glow map toward white with create_light_table, using raw new and delete. It forces row 255 of the shade map to the identity, interleaves shade and glow per level and colour into TABLE_BYTES, and writes table.dat. The loader's build_light_tables does the same work for g.game_palette at every stage start, and that is the cost I need to remove. Its own comment says tens of milliseconds per table.

Two copies of the same computation is what I want to avoid. If the generator writes stage tables and the loader falls back to computing them, both must produce identical bytes. Otherwise a stage's look depends on whether its file exists. I'm moving the computation, the full-light identity row and the byte layouts into a shared light_tables module. The title writer then just calls qv::compute_light_tables and qv::light_table_pair_bytes. The loader uses the same pair size for table.dat and keep_colours_at_full_light for reset_light_tables, and the local TABLE_BYTES and its loader twin go away. The unique_ptr holders replace new and delete. The rgb_map handling the generator used to do inline now has to live in the shared compute. I still need to confirm it saves and restores rgb_map the way the loader did.

For stages I have to rebuild the flight palette the loader uses: the ground palette with the colours below HUD_COLOURS taken from the HUD's sheet. Rather than repeat that split, qv::use_hud_colours does it in one place. In generate_data_dir I capture hud_pal when the sheet loop reaches GameState::hud_sheet, just as title_pal is captured. Because the sheet loop runs before the stage loop, hud_pal is filled by the time each stage's make_ground hands back its palette. I then write that stage's file, named by qv::stage_light_file, in the data directory itself rather than under graphics/ with the ground picture.

One alternative is to key the file only by stage and trust it. That breaks silently as soon as a ground or HUD drawing changes its colours and the data isn't regenerated. So the stage file carries the palette it was made for, written by qv::stage_light_bytes. The loader compares that palette with its own flight palette and uses the tables only on an exact match and an exact length, STAGE_LIGHT_FILE_SIZE. Anything else means computing the tables, which stays correct, only slower. A runtime cache after the first computation is no answer either: it still leaves the first entry into each stage slow.

Edge cases: a file one byte short or one byte long must be rejected, not partly read. A single colour changed by one level must be enough to reject the file. Row 255 of the shade map must be the identity whichever way the tables arrive, so a file can't tint the ground under full-strength clouds. The title's table.dat format must stay the same pair layout and size.

Tests should pin down several things. With no file, the stage start computes tables equal to the library's. Distinctive marked tables, written for the current palette, are the ones used, apart from the identity row. The same tables for a palette differing in one entry are ignored, and so are files of size minus one and plus one. The file name follows the ground archive. For generated data, every stage's file matches its own flight palette and equals what the library computes for it.